The sync benchmark's numbers do not match what the program actually does. The "keystroke" case sends a single note edit with the full sync, but after a local change the app runs the lighter change-only pass. "立即同步" sends the same kind of edit with a whole pass, and that case has no number at all. The list reload after incoming changes is timed by building a fresh reminder list from nothing, not the way the window refreshes an existing list. Wall times alone also hide how much of the wait is the interface thread's own CPU. Each case needs figures that reflect what users really wait for.

Today Pass starts every measured run with engine.SyncNow(), and a 1 ms timer records the longest event-loop gap. After one edit to NoteBook's ReMark, the "keystroke" case therefore measures a whole pass. The app probably sends a local change through TSyncEngine::SyncChanges instead, so the reported figure belongs to a different path. The cost of a whole pass carrying a fresh change, which is what "立即同步" does, is never reported on its own.

I want Pass to take the starting call as a pointer to a member function of TSyncEngine, with SyncNow as the default. The first and idle passes then stay as they are. The keystroke case passes &TSyncEngine::SyncChanges. I could write a second Pass or add a boolean, but a member pointer keeps one timing loop and states exactly which entry point ran. Next I make a second edit, appending 'y' so the whole pass really has something to send, and report it as a whole pass. The idle pass now runs after that one, so it still finds nothing changed. The exit code stays tied to first.ok and keystroke.ok. I leave the whole-pass run out of it, because it is only a reading.

For the list, constructing a new TAlam and calling LoadList on an empty view says little about a refresh. The window already has a list and brings it in line after changes arrive. So I load the list once, change one Alam row's ReMark, start PrefetchList(0) so the rows are read on the data file's reader, and wait for Prefetched. Only then do I time alam.RefreshList on the already filled view. The write happens before the prefetch starts, so the prefetch records the current change count and its rows should still count as current when they are taken. I leave the items flag off: building items off the main thread matters for the startup LoadList, not here. LoadList now falls back to the rows when no items were made, so a rows-only prefetch stays usable. The wait for Prefetched is a poll with QThread::msleep(1), which needs the QThread include. It sits outside the timed span, so it does not distort the figure.

Wall time on the main thread mixes in waiting. I take ThreadCpuMs() around both RefreshList and tree.Refresh and print each CPU figure beside its elapsed time. The "built anew" tree time stays as the point of comparison. The cpu variable is reused for the tree, so it has to be reset right before tree.Refresh, after the NoteType update.

This is a benchmark, so nothing asserts on the timings. The things to check are that the keystroke pass still reports ok through SyncChanges, and that the output line carries both CPU figures. The existing unit test for the read-ahead list needs its PrefetchList calls changed to ask for items explicitly, so it keeps exercising the path that takes prebuilt items.